The script language supports set constructors only after `in` and as open-array arguments. Anywhere else the compiler rejects them with "Sets are only supported after 'in' and as open arrays". Scripts cannot declare set or subrange types, hold a set in a variable, or combine sets with `+`, `-` and `*`. They cannot compare sets or test membership against a set variable, and the `Include` and `Exclude` standard routines are missing. Exception handling is also limited. A `try…except` block cannot pick a handler by exception class with `on E: SomeClass do`, and a script cannot raise an exception object or re-raise one with `raise`. These are ordinary Pascal features that existing scripts expect.

Right now `genExpr` treats both `SetLit` and `Range` as errors. `genIn` accepts only a literal constructor on its right side and expands it into compares joined by `OrI`. `genTry` compiles the except part as one plain statement. The missing features are a real set type with a runtime representation and typed exception handlers, so several codegen paths need new entry points. The class header needs declarations for them: `subrangeType` and `setType` for type expressions, and `genSetLiteral`, `setOf` and `evalConstSet` for set values. It also needs `genExceptPart` and `genRaiseStmt` for statements, and `genIncludeExclude` for the two new specials. I also need `sameOrdinal`, because a subrange should match its base type for membership and for enum comparison. `sameType` is too strict for that, and pointer equality, which `genCompare` uses for enums today, would reject an enum compared with a subrange of it.

I want set operations to go through a single `SetOp` opcode tagged with a kind, not a separate opcode for each operation. That one opcode covers union, difference, intersection, contains, subset, superset, include and exclude. `=` and `<>` can reuse the existing string comparisons, since equal sets are equal bitmaps. A constant set literal should fold through `evalConst`. The existing literal expansion in `genIn` should stay, because it is the cheap path. Only a non-literal right side falls through to `Contains`. `genLetterArgument` is probably needed so a builtin can take a set argument.

For handlers, each `on` clause tests `ExceptObject` with `IsClass` and jumps to the next clause when it fails. An optional variable lives in a temp slot inside its own scope. When no clause matches, the `else` part runs; without an `else`, the code emits `Reraise`. A bare `raise` is allowed only inside an except context. `rewriteWith` must also walk the handler bodies. Tests should cover set arithmetic when the two types differ, `<`/`>` on sets being rejected, `in` on a set variable, `Include` on a non-set, handler order with the `else` fallback, and a bare raise outside a handler.